Today the app's cues and music always play on the system's default audio output. An operator running a show, for example with a projector's HDMI next to the laptop speakers, needs to pick the output the sound goes to. Both cues and music should follow that choice, and the music should move over without restarting when the choice changes.

Right now QtPlatform builds its wave player with NewSystemWavePlayer() and its media players with QtMediaPlayer(parent). Neither is told which output to use, so Qt sends everything to the default device. I want a single route object owned by the platform, with the outputs list it reads from beside it. The wave player and each media player get a pointer to that route, so they all follow one choice. The other way would be to give each player its own device setting, but then the cue player and the music players could fall out of step. The route is loaded from appDir in the constructor body, which means the saved choice probably lives in the app folder. Members are built in declaration order, so outputs_ and route_ have to be declared before wave_. That way the pointer handed over in the initializer refers to a constructed object.

The media player applies the route at construction and again on routeChanged, so a running piece moves output and keeps its position. The wave player reads the route each time it plays. A test against a real PulseAudio server with a second null sink should check that cues and music land on the chosen sink. It should also check that when that sink is unloaded the next cue goes to the default, and that when the sink is loaded again the sound goes back to it.